The test records window freezes the user interface whenever it reads from the database. Refreshing, or clicking an asset to see its runs, blocks both the Qt and Win32 front ends until the ODBC query returns, and on a slow or remote source the window hangs visibly. The reading should happen off the user-interface thread. The window should stay responsive and show that it is reading, and what was read should appear once it arrives. When the operator clicks quickly through assets, the window must end on the last one chosen. A stale result must never overwrite newer data or reach a window that has been closed.

Right now RecordsWindow::Refresh and SelectAsset call Store() directly. They fill assets_, selected_ and runs_ before returning, and both front ends' Reload and AssetChosen then redraw right away. That is simple, but every query runs on the UI thread. The cause is plain: the reads are synchronous and live inside the logic class that the front ends call from event handlers.

I'll keep Refresh and SelectAsset as they are, since tests and delete paths rely on them returning with data in place. Alongside them I'll add asynchronous variants that hand the work to a RecordsReader on its own thread, with answers posted back through a MessageLoop. I prefer this to making Refresh itself asynchronous, because the synchronous path still serves as a fallback when ReadInBackground was never called. In that case the Later variants just call the old methods and call Shown, which has no callback to fire. Each request gets a number. The window remembers only the newest one it awaits, and Take drops any answer whose number doesn't match. That gives "only the newest answer is taken" without cancelling anything on the reader. When Refresh or SelectAsset run synchronously, as after a delete, they reset the awaited number to zero. An answer read before the delete is then ignored and cannot overwrite fresher data.

The edge cases need care. If a refresh is pending and the operator picks an asset, a selection-only request would lose the assets. So the pending-assets flag carries over, and the new request asks for assets too. Clearing the selection while nothing is pending can be done in place, without a round trip. If a read fails, the error goes to a message box and the callback still fires, so the front end leaves its reading state. While a read is awaited, the trend's placeholder says it is reading instead of asking the operator to choose. Destruction must keep callbacks from reaching a dead window. Owning the reader by unique_ptr should handle that, but the reader's own shutdown still needs a look. Both front ends' constructors take a MessageLoop, wire the shown callback to ShowAssets and ShowRuns, and invalidate the trend on Reload.

Tests should pin down four things. A background refresh shows its result exactly once, with assets. Two quick selections end on the second one. A refresh followed by a selection brings the runs along with the assets. An answer read before a delete, or arriving after the window is gone, is dropped.